Registering the name functions on a SQLite connection leaks the name collator when the FoldCase registration fails. The collator is allocated up front, and a FoldCase failure means NameOrder is never attempted, so nothing ever frees it. Registration should never leak the collator, whichever step fails, and a failure should still be reported to the caller as false.

Today RegisterNameFunctions creates the NameCollator with new before anything is registered, then registers FoldCase first and NameOrder second, joined with &&. If FoldCase fails, the short-circuit skips the NameOrder call. That call is the only one that hands the collator to the connection along with its delete callback, so the collator is orphaned. A unique_ptr released only on success looks tempting, but sqlite3_create_function_v2 calls the destroy callback itself when registration fails, so that would free the collator twice. The cleaner fix is to allocate the collator inside the NameOrder call, make that call first, and treat the connection as its owner from then on. I'll note this with a comment.

I also evaluate both registrations unconditionally and combine the two results at the end. That way one failure doesn't skip the other, and the caller still gets false if either fails. A test can hardly force sqlite3_create_function_v2 to fail. So I'd at least pin down that after a successful call both NameOrder and FoldCase work in queries, and rely on a leak checker for the failure path.